The command-line tool (korvane-cmd) can't show a file's contents the way the interactive dump window does. DUMP is only a menu item, with no keyword. I want a `DUMP name [/R] [/H]` command that prints a file's data fork, or its resource fork with /R, as offsets, hex and characters. /H should give hexadecimal offsets. The command should be listed in HELP, so volumes can be inspected from scripts.

Today the keyword table maps the dump menu item to C::None, so no typed keyword reaches it. The console file only registers Help and Quit, and the help text has no DUMP line. I'll give the row the keyword "DUMP" with C::Dump, keeping kNeedsVolume. Then abbreviation matching comes for free, so "DU" works. The shared handler set gets run_dump_command, and the menu dispatcher calls dump_content_command for cmd::kDump. The name-matching helpers first_selected_name and file_named_by move out of their current file, probably so the new dump code can share them. On the console side I'll register a Dump handler that reuses print_dump_command and hands it a line sink. Each line goes through shown_dump_line and then pc_name_to_utf8 with PcCharset::Windows, so the printed text matches what the window shows without writing raw bytes to the terminal.

Tests should pin the failures to exit status 4. "DUMP Nothing" must report that no entry matches "Nothing". A bare "DUMP" must say it needs a file name and give the usage. "DU O* /H" in Docs should print 32 lines covering the whole allocated block. The first line shows hex offsets, bytes and the padded character column, and the last line starts at offset 000001f0. The fuzzer should also page through both forks via DumpState.